Installing a large file freezes the installer: while the file is copied in, its dialogs stop answering until the copy ends. The windows should keep responding throughout a long copy. Also, a missing source file should be reported as 53 even when the target folder is not held.

Today PlaceFileInHeldFolder resolves the target path in the held folder before it opens anything. It then copies the whole file in one loop in CopyBytes, which never gives control back to the caller. So one large file keeps the message pump idle for the whole write. I want to add an optional plain function pointer, betweenChunks, defaulting to nullptr so existing callers are unaffected. CopyBytes calls it after each chunk written, and the install passes AnswerWaitingMessages. A callback keeps the file service free of any window knowledge, which is better than pumping messages inside it. Because the pump can now deliver presses mid-copy, the reentry guard in RunInstall has to keep blocking a second run. That guard probably moves from ProcedureRunning to WorkDialog.

I also reorder the checks. The source path and source handle come first, and the target path is resolved only after IsFileInHeldFolder succeeds. That way a missing source gives 53, the same as a copy that opens its source first. A target folder that is not held still gives 76 (ERROR_PATH_NOT_FOUND) once the source exists. Tests should pin three things. The callback fires once per chunk, including on a file smaller than a chunk. A missing source with an unheld target gives 53. An existing source with an unheld target gives 76 and leaves nothing behind.